The fill-exclusion lock on a player folder works only on Unix. Elsewhere, the constructor compiles to nothing, so two fills can write into one player at once. Every platform needs a working lock that the system or the next fill releases once its holder ends.

Today PlayerLock keeps a raw int m_fd. The constructor and destructor are wrapped in Q_OS_UNIX blocks that open a file in the runtime folder and flock() it. On other systems the constructor only marks the player unused, so nothing is ever held. The header exposes a POSIX descriptor, and that ties every platform to one representation. I want the header to hide how the lock is kept. A forward-declared Held behind a std::unique_ptr lets a POSIX source keep a UniqueFd while a portable source keeps a QLockFile. Because of that, the header needs <memory>, and the destructor has to be defined where Held is complete.

The portable side cannot see a folder's device and inode, since Folder there reaches folders only by path. Its identity must therefore be the canonical path, folded where the medium ignores letter case. The lock is a QLockFile, which the next fill can take over once its holder no longer runs. The class comment should say so. Tests should pin two things: a second lock on the same folder reports heldElsewhere(), and once the first lock is destroyed a new one succeeds.